In the main window's menus, the rendering-style items (X-ray, wireframe, hidden line, shaded, textured) and the shadows and section plane/cut toggles each show a small picture. Qt draws a menu item's picture and its check mark in the same spot, so the picture hides which style or toggle is active. On top of that, a freshly opened model often has no style checked at all, even though it is drawn as shaded. The menus should show a clear check mark on the current style and on active toggles, and the style a new model is drawn in should appear checked.

Right now `MenuIcon` builds a `QIcon` from `CreateToolbarImageFromResource` at a size of 16, with a separate greyed pixmap for the disabled state. `CMainFrame::AddMenuIcons`, called at the end of `AddMenus`, gives that icon to eight menu-only actions: the five render styles, shadows, section planes and section cuts. Actions shared with toolbar buttons already carry the button's picture. These items are driven through `CCmdUI::SetCheck`, so they become checkable, and in a menu Qt puts the icon where the check mark would go. The user sees a picture and cannot tell which style is active.

I'll make this a general rule rather than a list in the frame. In `CFrameWnd::UpdateCommandUI` I'll call `setIconVisibleInMenu(!action->isCheckable())`, so any checkable action, toolbar-shared ones included, shows its check in menus and keeps its picture on the toolbar. That leaves the menu-only icons with no purpose: the render-style items are checkable through `shadedIs` and similar handlers, and the shadows and section items are probably toggles too. So I'll delete `AddMenuIcons` and `MenuIcon`, the `QIcon`, `QPixmap` and "app/mfcwinbmp.h" includes, and the private declaration in the header. One edge case: `setCheckable(ui.IsChecked() || action->isCheckable())` only makes an action checkable once it has been checked, so a shared action that was never checked still shows its picture. That is acceptable, since the menu-only items will have no picture left at all.

Check marks only help if they are right. `shadedIs` in `CGlimraView::AddRenderingCommands` requires `GetRenderMode() == kShaded`, but modes 3 and 4 also draw as shaded, and a new model starts in mode 3, so nothing gets checked. I'll accept any mode from `kShaded` through 4. A test should set modes 3 and 4 in turn and check that textured is checked when textures are on, shaded when they are off, and wireframe never.